The benchmark and test sources have drifted from the project's clang-format style. Some one-line function bodies and constructors are collapsed, some wrapped calls break early, and some stream chains or brace initialisers are packed differently. A format check, or a formatter run by anyone who touches these files, therefore rewrites unrelated lines. The sources should match the formatter's output so that future edits show only real changes.

In this benchmark file, sendMouseMove builds its QMouseEvent across two lines, breaking before Qt::NoModifier, even though the whole call fits on one line under the configured column limit. The two benchmark wrappers, BM_CrossHairMove and BM_CrossHairMoveAndRepaint, put their bodies on the same line as the signature. The configured style probably does not allow short functions on a single line, so the formatter wants the braces and the call to crossHairMoves on their own lines. I'll reformat only what the formatter touches. The arguments to the event, the repaint flags passed to crossHairMoves, the BENCHMARK registrations and the budget::RunFigure figures all stay exactly as they are.

The same pass is needed elsewhere. The EventCounter constructor gets its initializer and empty body split across lines. The accessibility test's newRow chains get new wrapping, and its toggles array goes to one entry per line. It is tempting to hand-edit only the lines that look wrong, but running the formatter across the tree is more reliable and keeps everything consistent. There is no behaviour to test. The check is that the build, the tests and the benchmarks still pass, and that a second formatter run leaves nothing to change.